The test support code still has a helper that caps file size for the whole test process and the processes it starts, and ignores SIGXFSZ while doing so. It should go, so that tests simulating a full disk use only the real tmpfs-backed full disk.

Beside FullDisk, which mounts a tmpfs on a temporary folder and lets fill() write until the disk is full, the header declares FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor restores the limit but never restores the signal handler, so that change leaks into every later test in the binary. While the limit is active, it also applies to the whole process and to any child process. The failure it produces is EFBIG at a size limit, not a true out-of-space condition. FullDisk gives the real condition without changing process state.

I am removing the class, its implementation and the sys/resource.h and csignal includes that only it needed. FullDisk stays as it is. Before I do, I need to check every test for remaining uses of FileSizeLimit and move any I find to FullDisk or drop them. Afterwards, the test suite should still build, and the full-disk write-failure tests should still pass.